The outcome of a whole Search ROM pass is carried as a bare int whose meaning is set by convention: 1 for a device found, 0 for none, -1 for an adapter failure. Every link and every caller has to remember that mapping and compare against magic numbers, and a slip there would go unnoticed by the compiler. The outcome should be a named, typed result with the same three meanings, read the same way by every caller, so that a mix-up cannot pass silently.

Today SearchPass::status is an int defaulting to -1. In passAt I mark the session failed when status is below zero. In search and strongAccess any status other than 1 resets the search or ends the access, and 0 then maps to NoDevice or NotThere while anything else becomes AdapterFailed. The meanings live only in a comment on the struct, and "< 0" versus "== -1" are treated as the same thing purely by habit. I want a scoped enum, PassResult, with Found, NoDevice and AdapterFailed, defaulting to AdapterFailed so that an early return still means the adapter failed, as -1 does now. A scoped enum stops any int comparison from compiling, which a set of named constants on the int would not.

The behaviour has to stay exactly as it is. The base Link pass, the DS2490 link (a shorted bus still counts as no device), the metering and tracing links, and the test fault-injecting bus all need converting in the same change. Each comparison maps one to one. The set-up in passAt, the standard-speed check and clearing inOverdrive, stays as it is. Tests should pin down that a failed adapter still marks the session failed and reports AdapterFailed from search and strongAccess. They should also check that no device gives NoDevice or NotThere, and that a found ROM still moves the search forward.